When an hourly contract's base salary item "S01" has no hourly rate of its own, the pay line falls back to the rule and usually comes out empty. It should be paid from the contract itself. If the contract has a timetable, the timetable's priced hours should carry it. Otherwise the contract's average hourly wage times the hours should. Monthly contracts should keep using the rule as they do now.

Today the base salary takes the contract's own path only when its own amount is non-zero. That is the `ownAmount != 0` check in ComputePayInAmount and `Rst.HasNewAmnt && Rst.NewAmnt != 0` in ComputePayInLine. So an hourly contract whose S01 row carries no rate drops to the rule, even though the contract holds an average hourly wage (PayAverageAmnt) or a timetable with priced hours. I want one predicate, declared in this header, that both places share. It is true when PayWayOfRelation is 1 (hourly) and either PayExistTimetable is set or PayAverageAmnt is non-zero. Putting the condition into two separate inline checks would let the two places drift apart.

In ComputePayInAmount the predicate applies only when the row is the base salary, has no own amount, and the contract counts. In that case the average wage becomes the own amount, and the branch is entered even when that amount is zero. In ComputePayInLine the row must be S01 and not inactive.

Tests should pin these cases. Average wage 12 over 45 hours gives 540. No rate at all gives 0. With a timetable, its priced hours win over the average of 9 and give 60. A monthly S01 without an own amount keeps the rule's 900.